Assigning an object of a program's class to a number, text, char, cstring or file variable is not reported as an error when the value goes through assignment, either single or parallel. It should be rejected with a clear type error at assignment, like other mismatches, instead of producing broken C++.

In writeOne I already refuse an object of one class given to a target of an unrelated class, but when the target is a number, text or file nothing stops it. checkAssign runs, and then convertValue emits the object's text as if it were that type. The C++ that results won't compile, or it does something meaningless. writeParallel has the same gap when it fills its temporaries. Declarations take the same path, and refusedObjectValue now exists for them: it reports through reportAssignment and returns true for a non-null class object headed to an objectless type. I'll reuse that helper so all three places produce the same message.

In writeOne I return right after the refusal, as the unrelated-class check does. In writeParallel I keep going, so the other targets still get their temporaries, and I only skip checkAssign so the error isn't reported twice. null must still pass, since it is the empty value of every type. Tests should cover single and parallel assignment of an object to int and to text, expect exactly one error each, and confirm that assigning null still compiles.